Under Wayland a window's pixels stay in the model's own memory, and GTK repaints them through cairo on every draw. Only X11 has a zero-copy path today, with images shared with the server. Wayland windows should get the same: the model draws straight into memory the compositor shows. That saves a copy per frame and keeps presentation as cheap as it is on X11.

This is the header where the GTK side declares its X11 shared-image functions: MakeShared, PresentShared, AwaitShared and DropShared. Under Wayland, SupplyPixels drops the shared images and returns nullptr, so the model keeps its own pixels and OnDraw paints them with cairo. I want a matching set for Wayland: two buffers shared with the compositor, shown on a subsurface of the toplevel and taking turns. I'll forward-declare the WaylandFrames type next to SharedImages and declare the four functions with the same shape, so SupplyPixels and AwaitPixels can call them the way they call the X11 ones. Present also needs the toplevel widget, the (x, y) offset and the buffer scale, because the subsurface is placed in logical pixels.

The compositor reads the words as XRGB8888, and reading them back gives ARGB. So every pixel the model writes has to carry 0xFF in the top byte. That means a drawnTop field on the pixel store, honoured by RowToWindow, WritePixels and the background erase. OnDraw must skip painting while frames exist. A test should pin down that written pixels carry drawnTop and that untouched pixels show black.